Several source and test files have drifted from the project's formatting style. Some lines run past the column limit (they look to be around 120 characters), long calls are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting run leaves them alone.

This test file builds invoice drafts and expected leaf lists for the STS export, and many of its statements were wrapped by hand. The `Invoices::Patient` aggregate initializer in `draft` is split across two lines. The `QTest::newRow` data rows in `document_data` chain long runs of `<<` with breaks in arbitrary places, and some of them run past the limit, for example the "above 99999.99" row with two `voce` calls on one line. The `write(...)` call in `twoZips`, the `QCOMPARE` on `xmls.keys()`, the `appendLines` call in `yearFromTheArchive`, and the argument list passed to `tool.start` in `tool` are all wrapped in ways the formatter would not produce. The trailing `// n/2026` comments in `yearFromTheArchive` are padded to a column that no longer matches their neighbours.

The cause is plain: this code was written or edited without running the formatter afterwards. The same drift shows up elsewhere. The STS writer has an over-long `pagamentoTracciato` line, a long error-message assignment, and a `make` signature wrapped at the wrong point. The certificate helper has long `gnutls_x509_crt_set_*_time` calls and another `Patient` initializer. The administration and odontogram tests have long `QCOMPARE`, `for`, `newRow` and `PriceList::save` lines. I'll fix all of these together so the tree comes back to a consistent state in one step.

I'd rather run the formatter than adjust each line by hand. Hand edits are exactly what caused this: each one is a guess at what the tool wants, and a guess that is slightly off gets rewritten on the next run. Taking the formatter's output as it is gives a fixed point. Some of its choices look odd at first. It puts every `Patient` field on its own line once the braced list no longer fits. It splits `head(iso, ...)` onto its own line before the `<<` chain continues. It realigns the trailing comments to a new shared column and pushes the `refunded` initializer onto a continuation line. I'll accept those choices instead of fighting them with local overrides, because overrides would spread and fix nothing that matters.

The key constraint is that no tokens change, only whitespace and line breaks. String literals stay whole, even the long archive paths inside `QStringList`. The `<<` chains in the test rows keep the same elements in the same order, so each expected leaf list (`cfLeaf`, `pagamentoTracciato`, `tipoDocumento`, `flagOpposizione`, the `voce` entries) is unchanged. The conditional that picks "26" or "2026" for the bad-year case stays one expression, and the `std::rename` failure path keeps its message text. Comments travel with their statements, so the `// 1/2025` to `// 5/2026` notes still label the right invoices.

Nothing else needs to change in step with this. There are no renamed identifiers, no headers touched and no build changes. The only risk is a file the formatter treats differently from its neighbours, and a diff-stat that reports whitespace-only changes would make that visible. Before finishing I should still check that the formatter version and configuration I use are the ones the project expects, so a different setup doesn't reflow the same files again.

No new test is needed, because no behaviour changes. The existing suites are the proof. `document_data`, `twoZips`, `yearFromTheArchive` and `tool` should all pass exactly as before, and so should the administration and odontogram tests. The other property worth confirming is idempotence: a second formatter run over these files should report nothing to change.